Several source files in the exchange and report code have lines well past the project's line width and mix brace styles. Some short function bodies sit on one line, and some empty ones are split across two. This makes the code awkward to read and review, and every later edit risks unrelated formatting noise. The wanted outcome is one consistent layout across these files, with long lines wrapped and function bodies laid out the same way everywhere. Behaviour must not change.

In the ADIF import procedure, the constructor's empty body opens on the initializer line and closes on the next. The destructor crams `delete m_chooser;` onto one line. The `ErrorManager::instance().notice` call and the `errors.notice` call pass brace lists that run far past 100 columns. The ADIF export, the plain import and export, the report run and the command-line usage text have the same problems: long ternaries in `finish(...)`, long `notice` argument lists, a long `if` on environment variables, and a stray double blank line after an include.

I want one rule applied everywhere, not hand-tuned wrapping per file. Empty bodies collapse to `{}`. Non-empty function bodies always go on their own lines. Argument lists break after the first argument or align under the opening brace once they exceed the width, which looks to be 100 columns. Running the project's formatter over these files, probably with its configured column limit, gives that uniformly and keeps future edits from reintroducing drift. Doing it by hand would leave the same inconsistency I am trying to remove.

The main edge case is the usage string. Splitting a literal into two adjacent literals must leave the concatenated text byte-for-byte the same, so "program's " followed by "own\n" has to keep its space and newline. Nothing else should differ beyond whitespace and line breaks. A clean build and the existing tests passing are the check. A diff with whitespace ignored should show only that literal split, and re-running the formatter should produce no further changes.